The statistics benchmark carries its own copies of scaffolding that any benchmark comparing the engine with SQLite needs: a throwaway working folder, a fatal-error reporter, a helper that runs one engine command, a checked SQLite exec, and a way to mute the engine's diagnostic output while loading. These copies should come from the shared bench support, so that a fix or change to that scaffolding reaches every benchmark at once. The benchmark's cases, its agreement check against SQLite and its report must stay exactly as they are.

Today the benchmark looks after itself. `main` builds a pattern under the temporary directory, calls `mkdtemp`, changes into the new folder, and at the end changes back to "/" and calls `remove_all`. `fail` prints "statistics_bench: " and the message, then aborts. `run` lexes and parses one command against `currentDatabase`. `exec` wraps `sqlite3_exec` and frees the error message. The engine load is wrapped by hand-swapping `std::cout`'s rdbuf to null and back. None of this is particular to statistics. Other benchmarks probably hold near-identical copies, and those copies will drift apart.

I mean to use the shared pieces from `bench_engine.h` and `bench_sqlite.h`. `runCommand` replaces `run`, `benchFail` replaces `fail`, and `sqliteExec(referenceDb, sql)` becomes the body of the local `exec`. I keep the local `exec` as a thin wrapper so the many `exec("...")` calls in `makeReferenceDatabase` stay short. `BenchFolder` takes over making, entering and removing the working folder. `QuietStdout`, held in the same inner scope around `makeEngineDatabase`, takes over muting `std::cout`. Once those are gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<vector>` or the lexer, parser and dispatcher headers. I add `<mutex>`, which the file probably depends on indirectly, though I still need to confirm exactly what needs it.

The code offers another route: keep the locals and just tidy them. That would leave each benchmark with its own cleanup order and its own error text, which is the problem in the first place. Turning the folder and the stdout swap into scoped objects also fixes something real. The hand-written restore only runs if control reaches it. A destructor restores `std::cout` and removes the folder however the scope ends, short of the abort in the fail path, where the folder stays behind just as it does now.

Ordering needs care. `sqlite3_close(referenceDb)` still runs before `main` returns. `folder` is destroyed after that return, so the SQLite file is closed before the folder holding it is deleted, which matches today's order. `QuietStdout` has to be destroyed before `makeReferenceDatabase`, `checkAgreement` and the benchmark run, or the report would vanish. Keeping it in its own braces does that. I also need to check that `runCommand` sets the parser's current database from `currentDatabase` the same way `run` did. If it doesn't, every case would run against the wrong database and `checkAgreement` would fail.

The failure text changes. Messages will carry whatever prefix `benchFail` uses instead of "statistics_bench: ". That is probably fine, since the process aborts either way, but anything that greps for the old prefix would need a look. The `benchFail` call sites stay the same: opening, preparing and stepping in SQLite, a missing " = " in the engine's result, and a disagreement between the two sides.

This benchmark has no unit test of its own, so the check is behavioural. The program should build with the trimmed includes and pass `checkAgreement` for every case, with the mean still compared as a double and the others as text. It should print the same ratio report through `runWithRatios`, with no index-build lines in it. After a normal exit it should leave no `quorcore-bench` folder in the temporary directory.